When the editor can't load or save a scene, it only prints "cannot load the scene <path>", with no reason given. If loading fails, it keeps running on an empty scene and can save that over the file it couldn't read. The user should see why the file failed, and a failed load must not lead to overwriting it.

Today Scene::Load, LoadFromMemory and Save only return 0 or kSceneFail. The reason for a failure is dropped inside the loader: a missing file, text that isn't valid XML, no Scene element, nesting deeper than 256 levels, and probably the new size limits as well. So the app can only echo the path back to the user. I'll keep one string on the Scene, fileError, set to "<path>: <reason>" on failure and cleared on success, and expose it through GetFileError. I prefer this to changing the return type because that would ripple through every caller. Load and LoadFromMemory then share a private LoadText(text, path); the path is used only to name the file in the message, so LoadFromMemory's message has no path.

The app reports the failure through ReportFailure and closes the window. It sets sceneLoadFailed so OnDestroy skips saving. Tests should check three things. The error is empty after a successful load. It begins with the path and ": " after a failed one. It contains the specific reason for each damaged-file case.